Every line-translator test file defines its own copy of the same helpers. Each has a frame builder that packs bytes into cells with the 8-bit width marker, a function that renders one translated line, one that renders a column head, and blank and dash padding strings. These copies are already starting to differ in signature and in where the scratch buffer lives. I want one common set of test helpers for all of these files. I also want the HDLC line tests regrouped into fewer, clearer cases that keep every expectation they check today. Then a fix to the frame layout or buffer handling is made in one place, not in five.

Right now the HDLC line test has its own makeFrame. It sets direction and end status, then writes each byte as `byte << 8 | 8` into consecutive cells. It also has a local `dashes`, and a fixture with a `buffer_` member plus `line` and `head` methods that call prepare, then translate or writeColumnHead. The packet, IrLAP/I2C/SPI and PPP test files repeat the same pattern with small differences. One file's makeFrame takes `int` direction and another's takes `uint8_t`. One file keeps a free `translateWith` with a stack buffer, and others use a fixture member. The packet tests even re-open the frame by hand to append information bytes. That is plain duplication, and it is where drift will creep in.

My plan is a shared test support header that provides makeFrame, lineOf, columnHeadOf, blanks, dashes, and an append for adding bytes to an existing frame. Each test file includes it and moves into a `qv::test` namespace, so the helpers are visible without qualification. I prefer this to a common fixture base class. Several files need helpers at namespace scope, for example the PPP constants built from makeFrame and blanks outside any fixture. Free functions fit all of those uses, and each fixture stays free to hold the translators it needs.

In this file the fixture loses `buffer_`, `line` and `head`. Every call becomes lineOf or columnHeadOf, and `std::string(n, ' ')` becomes blanks(n). Column heads now always pass the width explicitly, 79 or 39. The `<initializer_list>` include can go here only if the support header provides it, because the range-for loops over braced lists still use it. I still need to check that the support header pulls in what makeFrame needs.

While I am at it, I regroup the cases so related checks sit together. The time-stamp line moves into the modulo-8 test. The bounded-count check on an overlong frame (count 1000, infoStart 2, infoCount kFrameCells − 2) joins the short-frame test. Column heads join the narrow-line test, and the LAPD modulus-independence loop joins LapdAddressAndControl. Every existing expected string and value must survive unchanged. The point is reorganisation, not new behaviour, so I keep each literal byte for byte.

One case does not fit lineOf. FrameWithoutDirectionLeavesAnEmptyLine has to see that translate clears a stale buffer and returns 1. It needs direct access to the buffer, so that test keeps a local `char buffer[kLineBufferSize]`, initialised to "stale", and passes it to prepare for both sdlc and lapd. That is cleaner than the old copy into the member buffer. The same buffer then shows that a directed frame returns 0. The TearDown that resets mod128Mode stays, because the modulo-128 and LAPD loops change that global.

For the tests to keep pinning things down, the shared lineOf has to behave exactly like the old `line`. That means prepare with the given width (default 79), translate, and return the buffer as a string. The widest-line check depends on that, since it expects 32 + 2·51 characters at width 135. makeFrame must also default endStatus to FcsGood and keep the same cell encoding. The other test files adopt the same header, and the PPP file also reorders its includes.